EMF playback draws a MASKBLT record as a plain copy of its source and ignores the mask. Where the mask is black, the pixels underneath get overwritten when they should stay as they are, so masked sprites and icons come out as solid rectangles. MASKBLT with the usual mix should honour the mask: draw the source where the mask is white and keep the destination where it is black.

Right now the EMR_MASKBLT case in TPlayback::Play reads the blit, sets rop to SRCCOPY if there is a bitmap, and calls DrawBlit. The mask's DIB and its offset are in the record after the source fields, and the code never reads them. I'll seek to offset 100 and read xMask, yMask, the usage, and the four mask DIB offsets and sizes, then load the mask with ReadRecordDib. The quaternary rop holds the foreground op in its third byte and the background op in its high byte. I'll handle only the common case, SRCCOPY (0xCC) in front and destination (0xAA) behind, because that is exactly a cover-with-mask. Any other mix keeps the current source copy. The mask gets no stretching, so its source rectangle has the same width and height as the blit's source; I'll compute those with Clamp32 on int64 differences.

The mask-idiom code in DrawBlits already builds a MaskedImage and alpha-blends it. I'll move that into a shared DrawMaskedBlit and have the idiom's cover lambda call it too. If the record has no source bitmap or no mask, I fall back to the old behaviour. The test draws a green rectangle and then a 2×1 MASKBLT with red and blue pixels and a white/black mask. It should find red at the first pixel and green kept at the second.